Several benchmarks each build their own fixed-seed timetable with the same long setup: set seed and time limit, skip annealing, build. The copies can drift apart. One shared helper should build a quick timetable so every run measures the same one.

Today MakeSolvedSchool generates a 60-class school with seed 1. It then copies the solver options, sets TimeLimitMs to 10000 and RandomSeed to 1, and writes them back. After that it builds a TScheduleBuilder with annealing skipped and attempt seed 1. The other benchmarks repeat the same block with their own seed and limit (seed 1 and 3000, seed 7 and 2000). Some copy the options back and some use MutableOptions. I want a single helper in bench/BenchSchools.h that takes the input, a seed and a time limit, so each call site becomes one line.

Here I call it with seed 1 and 10000. The include of engine/UnitVyTableBuilder.h moves into the shared header. This file then includes BenchSchools.h in its place. The helper writes the options through MutableOptions, so the input still ends up holding seed 1 and 10000 ms. A test should check that the helper stores that seed and time limit on the input and that two runs give the same timetable.